When a bookmark is added to a book through a global shortcut while a bookmark view is already open, the open view does not update, so the new bookmark is missing or the view disagrees with the list. Open views should stay in step with the book's bookmarks whenever they change.

BookmarkModel holds a pointer to the book's QList<Bookmark> and reports rows straight from it. The model's own removeBookmark path can notify views, but when the book appends to the list by itself, for example from a global key, nothing tells the model. Views then see a row count that has changed under them without any beginInsertRows, which is undefined behaviour for Qt views. I want the model to follow the book: subscribe to a change notification from Book and translate it into proper insert notifications. Because the list may already be longer by the time the model hears about it, I keep shownRows as the count views have been told of, and in listChanged emit begin/endInsertRows for the range from shownRows up to the new size. rowCount should return shownRows, not the live list size.

During removeBookmark, the book's change signal will probably fire too. The removing flag lets listChanged ignore that echo so the removal isn't counted twice, with shownRows adjusted in removeBookmark itself. Book probably needs a signal for list changes, which still needs checking. Tests should add a bookmark through the book while a model is attached and check rowsInserted with the right range, and remove a bookmark and check that no spurious insert follows.